When a club is rebuilt from databank season totals, each position player's games are estimated from a fixed at-bats-per-game figure. That is wrong for clubs whose era or offence brought more or fewer at-bats per game. High-scoring clubs end up with fielders credited with games they never played, which spreads too few errors per game. Low-scoring clubs get too few games. Each line-up place's players should add up to about the club's games, whatever the club's at-bat rate.

Right now rebuildClub sets each batter's g to his at-bats divided by a constant 3.9, clamped between 1 and c.games. Those games later spread the player's errors (b.defense) over his chances. So any club whose position players took more or fewer than about 3.9 at-bats per place per game ends up with the wrong games total. The sum over a line-up place drifts away from c.games, and the error rate per chance is skewed.

I'll work out the rate from the club itself instead. The position players' at-bats are the club's atBats minus pitchers.ab. The number of batting places comes from dh: 9 with a designated hitter, 8 when pitchers bat. The per-game figure is positionAtBats / (places × games). If games is zero or the position at-bats are not positive, I keep 3.9 as a fallback so nothing divides by zero. The existing clamp still bounds each player.

A test should rebuild a 1998 club at several at-bat totals, in an AL setting and in an NL setting where pitchers bat. It should sum g over the non-pitchers in the lineup plus the bench, and check that this sum divided by places × games stays within a few percent of 1.